Listing the orientation codes of a tiling repeats work. For every orientation, the squares are re-sorted by the inner reading order, even when that order matches the previous orientation's. This makes listing slower than it needs to be. The output codes must stay exactly the same.

In orientationCodes, the loop over r from 1 to kOrientationCount does the same two steps for every r. First it sorts identity_ by the ranks of reading.inner, honouring innerDescending, into inner_. Then it sorts inner_ by the outer order into listed_. The comment I plan to add says orientations 2 and 3, 5 and 6, and 7 and 8 share an inner order. I still need to check that against kReadingOrders. For those pairs the second inner sort rebuilds an inner_ equal to the one already there, so it is wasted work.

I will skip the inner sort when the previous entry, kReadingOrders[r - 2], has the same inner and the same innerDescending. I compare the entries directly rather than hard-coding the pairs, so a reordered table stays correct. Skipping relies on nothing else writing to inner_ between iterations. In the shown code the only other use of inner_ is as the read-only input to the outer sort, but ranksOf and the code below the loop still need a look. For r = 1 there is no previous entry, so the sort always runs there. A test should check that all kOrientationCount codes come out the same as before, especially the second orientation of each shared pair.